The client benchmark counts the objects the bridge reports creating by swapping out the process's standard output. It redirects stdout to a temporary file under /tmp, keeps a duplicate of the old stdout for the figures, and then re-reads that file line by line, waiting on the writer thread each time. This is fragile. It leaves a file behind if the process dies, it measures file I/O that has nothing to do with the bridge, and it depends on flush timing. I want the creation count taken straight from the bridge's reports, with the figures still going to normal standard output.

Today BridgeOutput flushes stdout and points the global `figures` at an fdopen of a dup of fd 1. It then dup2s a per-pid file under /tmp onto fd 1. Each call to `created()` waits on `finishReports` for up to 30 seconds, flushes, reopens the file, seeks to the last offset it read, and counts lines that start with "Created". The destructor unlinks the file. All of this exists only because the bridge writes its reports to stdout. The companion benchmark has the same problem and solves it with its own dup2 onto /dev/null.

The bridge's report unit now accepts a ReportSink through `setReportSink`, so I can make BridgeOutput itself the sink. It installs itself in the constructor and clears it with nullptr in the destructor. Copying is deleted, because a copy would leave a dangling registration. `write` receives one report at a time under the report unit's lock and increments an atomic counter whenever the report starts with "Created". `created()` returns the counter minus the last value read and then stores the new value. The atomic is still needed: the sink is called from whichever thread reports, while `created()` runs on the benchmark thread. Relaxed ordering is enough for a plain count. `figures` now simply stays `stdout`, and the fd juggling goes away.

One thing still needs a look. The old code called `finishReports` before counting because reports went through a writer thread. I need to confirm that the sink is called synchronously at report time. If it is, the count is complete as soon as the creating call returns and dropping the wait is correct. Otherwise `created()` could undercount. The prefix test is the same as before, so any report whose text starts with "Created" counts exactly as a line did. The other benchmark switches to a sink that discards everything. A test should check that making N wrappers gives N from `created()` and that a second call returns 0.